Looking up an object in an information object set by its OBJECT IDENTIFIER walks the set's objects one by one. Every open type in a message asks for such a lookup, so with large sets decoding and encoding spend a growing share of their time here. Lookups should cost about the same however many objects a set holds. The results must not change: the first object in set order whose identifier matches arc by arc is returned, and nothing comes back for a null or empty set, an unknown identifier, or one with more than MAX_OID_ARCS arcs.

Today lookupObject rejects a null set or an identifier longer than MAX_OID_ARCS, then scans set->objects in order. For each object it compares the arc count, then the last arc, then all arcs with std::equal, and returns the first full match. The cheap checks help because identifiers in one set usually share a long prefix, but the scan is still linear in objectCount and runs again for every open type of every message. The fix is to make each lookup constant time on average without changing which object is returned.

I want a hash index per set, built the first time the set is searched. One option is to sort each set's objects and binary search. That loses "first in set order" unless I carry the original positions along, and it still costs a logarithmic number of full comparisons. Another is to store the index inside ObjectSetDesc. The descriptors are probably constant tables, though, and I would rather not change their layout, so I keep the indexes beside them. A program has a few dozen sets and a message touches a handful, so a plain list of set addresses searched with std::find, with a parallel vector of indexes, is enough. Keeping the addresses in their own vector keeps that search compact.

The index itself is open addressing with linear probing. Each slot holds an object's position plus one, and 0 marks an empty slot, so a uint16_t is enough. objectCount is uint16_t, so the largest stored value, the last position plus one, still fits. The table starts at 8 slots and doubles until it holds at least twice objectCount, which always leaves empty slots, so every probe sequence ends. The hash mixes the arc count and every arc, so identifiers that share a prefix or differ only in length still spread out.

Set order has to be preserved. When building, I enter an object only if no equal identifier is already indexed. Since I insert in set order, the one found is always the earliest, as the old scan returned. Objects with more than MAX_OID_ARCS arcs are skipped. The old scan could never match them anyway, because an identifier that long is rejected up front. An empty set returns nullptr before any index is created, and a zero-arc identifier hashes and compares like any other. A set could be replaced by another at the same address. To catch that, each index remembers the objects pointer and objectCount it was built from and rebuilds when either differs. It cannot detect objects rewritten in place under the same array and count. I should check whether anything in the engine does that.

The index lives in function-local statics and grows on first use. Whether lookups can run from several threads at once still needs a look at how the engine is used, since nothing here synchronises the list. Callers of lookupObject keep the same signature, so nothing else should need to change.

Tests should pin down these cases:
- With duplicate identifiers, the first in set order wins.
- Identifiers that match except in the last arc, or that differ only in arc count, do not match each other.
- An unknown identifier, an empty set, a null set and an over-long identifier all return nullptr.
- A zero-arc identifier is found.
- A set large enough to force collisions still finds every member.
- Swapping a set's objects or count at the same address gives lookups against the new contents.